In the Python bindings, every call that does real work without the GIL repeats the same block by hand. It declares a Result, opens a scope that releases the GIL, assigns the call's result inside that scope, and checks it afterwards. Create, Open, Optimize, knn, range, Info, the tree check and Count each copy this block. The copies are noisy, easy to get subtly wrong, and tempting to skip in new methods. I want one shared way to run work without the GIL and raise its failure, with identical behaviour from Python.

Each PyIndex method that calls into the index now has the same six lines, with one more in knn and range. It declares a simdex::Result r, opens a block holding py::gil_scoped_release, assigns r from the call, closes the block, and calls Check(r). The order matters. The guard must be destroyed, which re-acquires the GIL, before Check runs. Check raises a Python exception through PyErr_SetString, and that needs the GIL. Every copy gets this right only because it is written carefully by hand. Nothing in the structure enforces it.

I will put the pattern in one template next to Check. It takes a callable that returns a Result, runs it inside a scope that releases the GIL, and calls Check after the scope ends. With the ordering written in one place, a later method cannot raise while the GIL is still released. I considered an RAII object or a macro. The local lambda is simpler and keeps the captured output pointers explicit. Each call site becomes a [&] lambda that returns the call's Result, and output variables such as index, summary, info, problems and n stay declared outside the lambda.

knn and range need some care. They build SearchOptions through Options(method, threshold, threads) inside the released region, then call rows.Apply with an inner lambda. I will move both statements into the outer lambda, so the options are still built without the GIL, exactly as now. The inner Apply call becomes the lambda's return value. I need to check that Options touches no Python objects, since it already runs without the GIL today. Nothing changes there, but the move should keep it as it is. AsBatch and Live stay outside, under the GIL, because they handle the numpy input and may raise.

Create and Open keep their local std::unique_ptr out-parameters. The lambda captures them by reference, and the pointer is moved into PyIndex only after the check passes, as today. In Optimize, the queryCosts_ reset still happens after the check, so a failed optimize leaves the cached costs alone. In knn and range, queryCosts_ is likewise assigned only on success. The helper must not change the Result it passes on. It assigns the callable's return value into a default-constructed Result, so Result needs to be default-constructible and assignable, and it already is, because the current code does the same.

Beyond this file, related cleanups are happening elsewhere. In the command-line search, a shared hitOf lambda replaces the duplicated hit construction, and costs are passed through directly. In the API tests, a shared Refusal struct and ExpectRefused replace repeated loops. Neither affects the bindings, but they come from the same effort to remove copied blocks. I should also look for any other binding method that still releases the GIL by hand, and convert it too if it fits.

Tests should pin down that behaviour stays the same. Failing Create and Open calls should raise the mapped Python exception with the library's message, for example opening a directory that does not exist. knn and range should still return the same shapes and set the query costs. One test should run a long call, such as a knn over a larger index or Optimize, in one Python thread while another thread makes progress, to show the GIL is still released. A failure raised on a worker thread should also surface as a normal exception rather than crash the interpreter.